The day note column exposes its internal widgets to the rest of the code: the date label, the note editor, and the folder and print buttons. As a result, the week controller and other callers reach in and manipulate them directly. The column should own its own controls. Callers should tell it what they want shown, such as the date caption, the folder state or the note width, so that the column's layout can change without breaking them.

Right now DayNoteColumn declares dateLabel, noteEdit, createFolderButton, openFolderButton and printButton as public members. WeekController writes to them directly. It sets the label text in bindColumn, toggles the two folder buttons in bindColumn and openDayFolder, and resizes noteEdit with qMax(0, width - 2) in addDayColumn and resizeDayColumns. In destroyColumns it also calls blockSignals on both the column and its editor. I'll make these widgets private (m_dateLabel, m_noteEdit and so on) and give the column intent-level methods for what callers actually do. Those methods are setDateCaption/dateCaption, showDayFolderExists(bool), setNoteWidth, silence(), and displayedNoteLines/noteFont for printing. That keeps the folder-button pairing rule in one place instead of two call sites. It also means setNoteWidth has to keep the qMax(0, …) clamp that callers used to apply themselves.

Tests can't read the public fields any more. Rather than adding test-only accessors, I'll have the fixture look the widgets up by their existing object names: Date_Label, Memo1, FolderCreate, FolderOpen and print_button. This pins those names as a contract. Tests should check three things. The caption should match after binding a day. Exactly one folder button should be visible, depending on whether the folder exists. A silenced column should emit nothing when it is closed. Any printing code that read noteEdit directly probably needs moving onto the new accessors.